The sandbox that stands in for real sites during offline runs cannot pretend that an IndexNow key file has been uploaded. Because of that, the app's IndexNow key check and submissions cannot be exercised end to end without a real site. Users want to start the sandbox with one or more keys, passed as `--indexnow-key`, and have each key served and accepted. Malformed keys should be refused up front with a clear message.

Today `main` parses the port, log, exit and data options. It points `UpdateService` at a data directory when one is given, then opens its output. Nothing in that setup tells the IndexNow site which keys exist. A run that checks for `/<key>.txt` or posts to `/indexnow` therefore has nothing to find. A fixed built-in key would also be the wrong fit. Tests and manual runs each pick their own key, and a project setup may need several. So I'm making this a repeatable command-line option that feeds a shared registry, `IndexNowSite::defaultKeys()`, before the server starts. This matches how `--data` configures `UpdateService` through a static setter.

Validation belongs in the registry's `add`, which returns false for a bad key. `main` only turns that into `fail` with the rule spelled out: 8 to 128 characters of a-z, A-Z, 0-9 and "-". The key goes in as `toLatin1()`. Non-Latin-1 input probably turns into '?' and is then rejected by the same check, but I should confirm that `add` does so. Whether `IndexNowSite` already has `defaultKeys` and consults it per request still needs a look. Tests should pin down that a started sandbox serves each key's file with the key as its body and accepts each key at `/indexnow`. They should also check that a too-short or badly charactered key exits with the error message.